Now that the camera server can run behind a trusted proxy, the picture responses need a clear caching policy. With no password set, the live pictures (such as frame.jpg, including with a query string, and framei.jpg, for GET and HEAD) should let a shared cache hold them very briefly, but browsers should revalidate every time. With a password set, nothing picture-related should be stored anywhere. That includes what the password rule answers, the stream and captured frames. Ordinary static files, and pass.jpg when no password is set, should stay as they are.

The server is meant to work behind a trusted proxy, and that proxy may also cache. Live pictures are composed on demand. If many viewers arrive through one proxy, letting it keep a picture for about a second would spare work, and browsers would still revalidate. So for unprotected pictures I want "max-age=0, s-maxage=1". The MJPEG stream must keep its plain "no-store", and a HEAD on it should still say so. Plain static files and pass.jpg, served without a password, should get no Cache-Control at all.

The decision has to rest on whether a password is configured, not on whether this request got the real picture. If I only marked the correct-picid answer private, the answer to a wrong or missing picid would look cacheable. A proxy could then serve that stale substitute to the next try, which does carry the password. So every picture answer under a password gets "no-store, private". That covers the right picid, a wrong one, none at all, framei.jpg, stream.mjpg and capframe.bmp. A static file stays header-free even with a password set, because the password governs pictures only. A 304 from If-Modified-Since must repeat the same shared header, otherwise a cache revalidating the picture would lose its policy. So the header has to be set on whatever path produces the 304, not only on the full 200.

The test walks a table of password and request pairs, checking status 200 and the exact Cache-Control value, with an empty string meaning the header is absent. It then checks the revalidated framei.jpg, which must be a 304 carrying the shared value, and the stream's "no-store". The rows with a query string and with HEAD matter, because those are probably handled on slightly different paths.